The main window holds everything about the FEC readout itself: the C/N-needed caption and value, the margin report and bad-margin icon, the VBER text, the error-type display, the MODCOD facts, the roll-off, the needed C/N and the computed TS bitrate. All of this state and its show/hide logic sits among unrelated window code. The DVB mode wiring and the C/N margin update each reach into these labels directly. I want the FEC readout to be a self-contained display panel that owns its widgets and state. The window should only tell it what to show and read back what it needs, so the code is easier to follow and change.

Today buildDvbModeControls connects FecPanel's signals to lambdas on the window. cnNeedHidden and cnNeedShown hide or show CNmustbeTxt and CNneededTxt. cnCaptionHidden hides only the caption, and marginHidden hides CNbadIcon and ReportTxt. rollOffChosen writes the window's RollOff member. dvbsRateNeedShown and errorDisplayChosen go to TfrmMain::showDvbsRateCn and TfrmMain::showErrorDisplay. Those two methods fill in the C/N needed from the chosen DVB-S rate, tell the core which code rate is shown, and set up the debug panel's error-type choices, the VBER caption and the LDPC counter label. Each one reaches into widgets and members such as CnNeeded, ModcodType and FrameType that belong to the FEC readout, not to the window.

The root problem is that the FEC display has no owner of its own. I am moving it into a FecDisplayPanel, built in buildFecControls on PanelInstruments. The window passes it getters for the things it can't own: the TS display mode, the tick period, LowSR, whether the demodulator answers, optimize, the demod standard and the locked symbol rate. It also passes the config, adjust, the TS rate and ExtraPanel. The panel emits signals back for what still lives on the window, such as fecShown, the computed bitrate, the under-limit colours, the error counts and VBER.

In this file the FecPanel signals get retargeted at the display panel. dvbsRateNeedShown, cnCaptionHidden, marginHidden, rollOffChosen and errorDisplayChosen map straight to panel slots. The two C/N-need signals become a single showCnNeed(bool) called from small lambdas. I keep fecDisplay as the receiver of those connections rather than this, so they drop when the panel goes away. showDvbsRateCn and showErrorDisplay leave the window entirely. blindModeSet keeps its order of OptimiseParametres, then SetErrorTypeControl, then rearming auto PID, then mskFrequencyChange, but SetErrorTypeControl is now the panel's. shownModulation reads modcodType() and frameType() from the panel instead of the removed members.

I could have left the widgets on the window and only moved the logic into free functions. That would keep the state split across two places, though, and the window header would keep growing accessors like cnNeededDb and computedBitrateKbps. Having the panel own the state lets the header drop those accessors, the FEC methods (AfficheFec, AfficheVber, fecUnknownSteps, showModCod, showErrorCount), and the CnNeeded, ComputedBitrate and MODCOD members.

Other code has to follow. AfficheMER builds its CnMarginInput from fecDisplay->cnNeededDb() and hands the margin to showCnMargin instead of toggling the labels itself. The VBER text goes through showVberText. shownReadouts becomes an override, so PanelHost probably gains that accessor for the panel to read. Anything else that still touched RollOff, CNneededTxt, GvberTxt or NbErr3Txt will need a look.

Edge cases matter most around behaviour that must stay the same. An empty DVB-S FEC text must still hide both the caption and the value. When the display is not DVB-S2, the error display must still show GgVber, which the panel now asks for through vberGaugeShown. The error display must still end by setting the error-type control. A test should pin down several things. The C/N-need caption and value follow cnNeedShown and cnNeedHidden, and cnCaptionHidden hides only the caption. The margin states Hidden, TooLow and Enough drive the icon and the report text as before. A chosen roll-off reaches the bitrate computation. shownModulation reports the panel's MODCOD and frame type.